Crash recovery of an interrupted operation reports what it did, such as files it kept because the workspace did not place them, to the process-wide installed event sink. It ignores the sink of the caller's environment. Recovery's warnings should reach the same sink the rest of the operation reports to. Then callers that install their own sink, such as tests or embedders, see them.

Today `recover` takes the root, metadata dir, shown root and an interrupt check. Its helpers `Undo` and `SavedTrash` call `warn_kept`, which asks `events::enabled(kTarget, ...)` and calls `events::emit(kTarget, ...)` with no sink. So they fall back to whatever is globally installed. Meanwhile the undo and workspace code are moving to `*env.sink`, so recovery would be the odd one out.

I will give `recover` an `events::Sink&` parameter defaulting to `events::installed()`. Existing callers and tests keep compiling, and `Unit::begin` passes `*g.env.sink`. Inside, `Undo` and `SavedTrash` take the sink and hold it as a reference member, and `warn_kept` takes it as its first argument. I pass a sink rather than a whole `Env` because the journal layer otherwise only deals in file system pieces. A test should install a capturing sink in an Env, leave an interrupted journal with an unplaced file, open, and check the "kept a file the workspace did not place" warning lands in that sink and not the global one.